The conformance tests compare each example's event stream against the reference event by event, but they never check the structural properties every stream must have. Those include balanced Start/End pairs with matching tags and ranges, and the new per-Start count of direct content. A reference comparison can pass while these are broken, so every example should also be held to them.

Today the conformance fixture parses each example with parse_events and walks the expected and actual events side by side. It compares kind, tag, range, text and the Start fields. The checks on nesting and consistency live in a separate check_invariants helper, which is probably used by other tests but not here. That helper also verifies the new content field on Start events against a count of the events seen directly inside each open container, and the reference data probably carries no such field. So the reference comparison cannot catch a wrong count, and the conformance corpus is the widest input set we have.

I'll include invariants.h and call testing::check_invariants on the markdown and events before the per-event loop. The call goes in an EXPECT_EQ against an empty string, so a failure reports the helper's "event N: ..." message together with the JSON-escaped markdown, and the comparison still runs afterwards. I'll also widen the file's header comment to say so.